The adjustment summary (the POVZETEK IZRAVNAVE block in the report and its short console form) has all of its user-facing text hard-coded as Slovenian string literals inside the formatting code. That text covers the global test verdict, the outlier counts, the *SNOOP lists, the iteration status, the hints and the warnings. Other report sections are being moved to a central catalogue of texts, and this one should follow so the wording can be maintained, and later translated, in one place. The printed output itself should stay as it is.

Today the summary code builds every message by concatenating literals with numbers formatted through the local Stevilo helper, std::to_string or the stream itself. Examples are "Globalni test modela je SPREJET/ZAVRNJEN", the hint about the test being over 100 times the upper bound, the linearization hint after one pass, and "NEPOZNAN PARAMETER OBDELAVE -> ... (vrstica ...) - prezrt". The table labels " vrstica", "   w =" and "   groba =", the iteration status words and the console short form are written the same way. The gross-error search module is getting the same treatment at the same time, with B(Besedilo::...) for fixed strings and BesediloF(Besedilo::..., args...) for formatted ones. I am following that pattern here and including src/Besedila.h.

Where a whole message is a single sentence with values in it, I use BesediloF with printf-style arguments, so the catalogue entry owns both the wording and the number format. That covers GlobalniTest, the linearization hint, the unknown-word warning, the "nepreverjen" line and the console "najvecji" parenthetical. The existing formats carry over into the catalogue: %.3f and %.4f for the test, %5.2f for the bounds, %.3f for the correction, %6.3f for N and %8.3f for the console w. Because the arguments are variadic, every real (long double) value is cast to double, and strings go in as c_str(). The unknown-word line number is cast to long. vrstica in the console call and z.vrstica in the nepreverjen line are passed as they are, so the format specifiers in those entries must match their declared types. I need to check that against the catalogue. In the tabular parts I keep the stream layout, std::setw plus Stevilo for the numeric columns, and only pull out the label fragments. Folding those into one format string would force me to redo the column widths, and I don't want to risk shifting the alignment.

One subtle spot is PovzetekOpozorila. It skips NivexOpozorila entries that begin with "NEPOZNAN PARAMETER OBDELAVE" and does that check with rfind(..., 0). If the full message moves to the catalogue but the prefix stays a literal, a later rewording would quietly break the dedup and print each unknown word twice. So the prefix gets its own catalogue entry, and it has to stay consistent with the start of the full unknown-word message. The messages that NivexOpozorila produces elsewhere probably need the same prefix. Also, the "< 1.00e-09" round-off substitute for the correction norm stays a literal, since it is a number and not wording.

Whitespace is easy to get wrong. Labels like " vrstica", "   w =", "   odstopanje =", ", iteracija " and ", zadnja norma popravkov: " carry leading or trailing spaces that the column layout depends on. In the console form, "\n  Opazovanja z |w| > N: " now splits into a plain "\n" plus a catalogue entry, so that entry has to start with the two-space indent. The same goes for the console *SNOOP line. NaslovPovzetek is used both by Naslov in the report and directly on the console, so it needs to keep its trailing colon.

Besides the catalogue entries themselves, I should grep for any other code or tests that match on these literal strings. The dedup prefix is the obvious case.

For testing, golden output from a network with an unknown processing keyword, one or more outliers, *SNOOP turned on and *ITER 0 should come out byte-identical in both the report and the console. Such a network hits the global test line, the per-line table, the excluded and unchecked lists, the iteration status and the hints all at once. A dedicated check should confirm that an unknown keyword appears exactly once in the warnings, which pins the prefix consistency down.